The viewer and editor test fixtures each build their own temporary working directory with mkdtemp and then delete it by hand in TearDown. I want that duplicated scratch-directory handling to live in one shared place, so that creating and cleaning up test directories works the same way across the suites.

Today ViewerTest::SetUp builds a "tilescope-test-XXXXXX" pattern under the system temp directory, runs mkdtemp on it, asserts the result is non-null, and chdirs into it. TearDown restores previousDir and calls remove_all with an ignored error_code. EditorTest repeats the same steps with a "fieldplan-test-XXXXXX" prefix. That is two copies of the same boilerplate, and both depend on mkdtemp, which needs cstdlib and is POSIX-specific. My plan is for each fixture to hold a scratch member that owns the directory. SetUp then only takes dir from scratch.root(), and the scratch object deletes the directory itself when it is destroyed.

I still need to look at how the scratch type is declared and where it lives. It should be a fixture member, so it is built before SetUp runs and destroyed after TearDown. TearDown has to keep restoring previousDir so the process is not sitting inside the directory when it gets removed. Since the fixture destructor runs after TearDown, that order should hold. In the editor fixture, resetEditorState and headless::reset stay in TearDown ahead of the chdir. With mkdtemp gone, the cstdlib include is no longer needed in either file. A test should check that the working directory inside a test is the scratch root and that the directory no longer exists once the fixture is gone.